Loading a very large ticket file costs far more memory and time than it should. The reader turns the whole file into one big piece of text and only then cuts it into lines, so for a moment the file exists in memory as raw bytes, as a full text copy and as the list of lines. Reading should go straight from the file's bytes to the list of lines. The lines must come out exactly as they do today: the same line breaks, the same UTF-8 or Latin-1 decoding, and the same final line.

Today `readLines` calls `decodeUtf8OrLatin1` on all of `file.bytes` and passes the resulting string to `splitLines`. That function walks the QStringView and cuts it at CR LF, a lone LF or a lone CR. It keeps a last line that has no line end, and a line end at the very end of the text adds no empty line. The whole-file QString is only a temporary, but for a large file it is the biggest allocation on the way.

I want to cut the bytes first and decode each line on its own. This works because CR and LF are single bytes below 0x80, so they never occur inside a multi-byte UTF-8 sequence. For Latin-1 every byte is one character anyway. The choice between UTF-8 and Latin-1 has to be made once for the whole file with `isValidUtf8`, not per line, so that a file with one bad byte still decodes entirely as Latin-1, as it does now. I use one QStringDecoder with `Stateless`, so that no state carries from one line to the next. I add `ConvertInitialBom` so that each decode keeps a leading BOM and does not drop it. That is probably how the whole-text decode treats it, but I should confirm it against `decodeUtf8OrLatin1`.

`splitLines` goes away. Every other caller and its header declaration still need a look. The check result also moves from a list of lines to one joined text, and the form and the tests change with it. A test should pin down CR LF, lone CR and lone LF endings, empty lines in the middle, a last line without an end, a trailing line end, multi-byte characters, a leading BOM, and the Latin-1 fallback for invalid bytes.